Board highlight popups misbehave on multi-monitor setups and with window-manager frames. A popup is always pulled onto the primary screen, even when the main window is on another screen. Its clamping also assumes that screen starts at the origin. If the pointer leaves a highlight circle and lands straight on the popup's caption or edge, the popup is held open but never closes when the pointer then leaves. A popup shown again after the main window has moved stays in its old spot. Popups should stay on the main window's screen and close reliably. When shown again they should follow a moved main window, unless the user has moved the popup.

Today TBoardHighlight::CMMouseLeave decides whether the pointer went into the popup by subtracting FPopup->pos() from QCursor::pos() and testing the result against outerSize(FPopup). If the pointer is inside, it sets FCloseOnLeave and pins the popup. Otherwise it closes it. That test covers both the client area and the frame. But when the pointer lands directly on the frame, the popup never had the pointer in its client area, so it never gets a leave event of its own. Nothing later notices the pointer leaving the frame, and a held popup stays open. The popup form has its own timer for the frame after its own leave, but that path never starts in this case.

The popup form is losing that timer and its frame arithmetic in favour of WindowKeeper, which already knows the window manager's frames. So I ask the keeper for pointerPlace(FPopup) and treat anything other than Outside as "went into the popup". In that case I pin the popup as before and also call watchPointerLeaving(FPopup). The form listens for pointerLeftFrame and runs its own CMMouseLeave, so the circle side only has to start the watch. I drop the QCursor include and the local showAndActivate helper. WindowKeeper::bringToFront does the same show, raise and activate, so both the reshow path and the first show go through it.

For placement, the clamp in step 13 takes QGuiApplication::primaryScreen() and compares the place only against the screen's size, with 0 as the lower bound. That is wrong twice over. It ignores the screen the main window is on, and it breaks for any screen whose geometry does not start at the origin. I take the screen from WindowKeeper::screenHolding, given the main window through a QPointer captured by the lambda so it does not dangle. I clamp against the full geometry rectangle, using left and top as lower bounds and left plus width, top plus height as upper bounds. The clamp keeps its current shape: a popup larger than the screen still ends up pinned to the upper bound on that axis, unless its place lies below the lower bound, where it goes to the lower bound.

I could keep calling the free placeByFrame and reposition by hand when the popup is shown again. But ShowPopup returns early for an existing popup, and it has no record of whether the main window moved or the user dragged the popup. The keeper already tracks frames and user moves, so I pass followMainWindow as true to its placeByFrame. The placing lambda then probably runs again when the popup reappears after the main window moved or resized, unless the user moved the popup. Because the lambda recomputes the place from container->mapToGlobal(designed), a rerun naturally lands relative to the moved board.

Tests need to pin down several things. The popup must be pulled onto the main window's screen, including a screen with a non-zero origin, and must stay within it. A held popup that the pointer reaches straight on its frame must close once the pointer leaves the frame with no button held. A reshown popup must follow a moved main window, but keep a user-chosen position. Some of this needs the real pointer and real frames under X11. Those tests should skip on other platforms.